The expected console transcripts for the screen frames (the sorry face, error and warning headers, submenu headers, the error and warning tails, and the yes/no question prompt) are hard-coded in this frames test file. Other test suites that drive the same console need the same expected text, so each copy has to be kept in sync by hand and they can drift apart without anyone noticing. The frames test should check the exact expected text that other tests will rely on, so that a change to any frame is caught in one place.

Right now this file builds kSorryFace itself from a long list of padded ampersand lines joined with lines(). The SorryFace test only checks that sorryface() produces that local string. The error head, warning head, submenu head, tails and yes/no prompt are only checked against text built by local helpers such as yes_no_question, or not checked against anything other suites can use. Any other test that runs through these frames would have to copy the same strings again, so nothing ties the copies together.

I plan to move the expected frame text into a shared support header under tests/support, next to console_fixture.h, inside a transcript namespace. That header holds kSorryFace, kErrorTail and kWarningTail as constants, plus helpers that build transcripts from their variable part: error_head and warning_head take the padded routine name, menu_head takes the full subroutine line, and yes_no takes the question and the two option labels. I keep the local kSorryFace as a copy of transcript::kSorryFace so the other tests in this file keep compiling without edits. I could also move yes_no_question out, but other tests in this file probably still call it, so I leave it alone for now.

The test should become a single check that the shared transcripts match what the frames really print. I call errorhead, warninghead and submenuhead with concrete routine_identity values (cinvin, scptend, initsio2) and compare with the helper output. The padding of the names, for example "  cinvin     ", has to match what the frames produce exactly. For the tails I feed two newlines, since errortail00 and warningtail00 each probably wait for a return, and then compare against the two tails joined. For inlogicdef2 I feed "n", pass lv as true with the "STOP" question, and expect the Yes/"No " prompt. Note the trailing space in "No ", which keeps the option labels the same width.

What the test has to pin down is byte-for-byte equality for each frame. Then anything that uses the shared header can trust it, and a change to a frame's format breaks this test first. It could also assert that lv ends up false and ierr stays zero, but the main goal here is the transcript text.